When `config set` is given a parameter name in lower or mixed case, it accepts it, because names are matched without regard to case. But every error message then quotes the upper-cased name, not what the user typed. Someone who writes a bad value for a lowercase name sees an error about a name they never entered. Messages should quote the name as it was written on the command line. When one parameter is given more than once in different cases, the message should quote the spelling that came with the winning, last value. The error reported should still not depend on the order of the arguments.

Today PreRun turns each "NAME=value" argument into an entry of flags.Variables, keyed by base::ToUpper of the name, so that the last value given for a parameter wins. applyInOrder receives only that map. It applies the known parameters one at a time in parameter-table order, then hands every leftover name to conf.Apply in a single call. Apply's messages therefore quote the upper-cased key, and the spelling the user wrote is lost before any message is built.

The case-insensitive matching and the ordering must stay. So I keep the upper-cased map as the key and add a second map in ConfigSetFlags, Spellings, from the same upper-cased key to the name as written. PreRun clears it together with Variables and writes both maps for the same key in the same pass, so the last argument supplies both the value and the spelling. The other choice would be to key Variables by spelling, but that breaks both "last one wins" across cases and the lookups by the table's names. applyInOrder then takes the whole flags record and applies each pair under its spelling, falling back to the key when no spelling is recorded. That assumes Apply itself accepts a name in any case. It probably does, since names are case-insensitive, but I need to check it before relying on it.

The leftover names need care. Passing the whole remainder in one Apply call would require rewriting every key. Instead I apply the leftovers one by one in map order, which is the sorted order of the upper-cased keys, and return the first error. The reported name is then still independent of argument order, and only its spelling changes. As before, an error anywhere means the record is not stored.

Tests should cover several cases. A lowercase name with an out-of-range value must produce a message quoting the lowercase name. The same parameter given as "a=1" then "A=x" must quote "A" and use the second value. Two unknown names given in either order must report the same one. Valid mixed-case names must still be stored.